The template-conflict check can only say yes or no. Anything that wants to report which directions are green together in which phase template, against the conflict matrix, has to repeat the scan itself. That copy can drift from the real rule. Users should see exactly which pairs in which templates break the matrix.

Today TemplatesConflict walks every template and every ordered pair of marked directions. It returns true at the first j,k where conflictFlagOffset(j, k) is set. The CLI check re-implements the same loops with k > j and looks at both flag orders, so that it can list each offending pair. The two scans are already written differently, and a shared project check will need the same detail. I want one function in the Fazas namespace that returns every conflicting pair, with template index and first < second. TemplatesConflict then becomes "is that list non-empty".

Checking only k > j but testing both flag orders gives the same truth value as the old ordered scan. It also yields each pair once. The CLI and upload paths should move to the new check rather than keep their own loops. A test should pin down that a flag set in only one direction (k,j, not j,k) still produces a pair. It should also show that pairs are ordered by template and that an unmarked direction never appears in a pair.